When I run the program with a file that no document type reads, for example `qova garbage.dat`, or pick such a file in File > Open, the main document comes up empty with the file's name as its title, as if the file had opened. Such a file should instead be refused with one message that names it and says what File > Open does open, and no window should be made for it.

Right now the app takes the framework's default OpenDocumentFile. When it gets a path that neither the graph nor the study template knows, the framework probably falls back to a template that reads nothing. The main document reads no file, so it shows empty under the file's name. The fix belongs in one override on CQOVAApp, because File > Open and the command line both go through it. Before handing off to CWinApp::OpenDocumentFile, I ask each template in m_templates for MatchDocType and accept only yesAttemptNative or better, meaning a template that names the extension. Anything weaker counts as foreign, so the file is refused. A null path, which File > New uses, goes straight to the base class untouched.

The refusal is a single AfxMessageBox: the path, then a fixed sentence saying File > Open opens graph texts (*.txt) and association studies (*.AAD), and that results are shown through Data > DisplaySamples. It returns nullptr. The header comment should now say the app answers File > Open. The test starts the app with random bytes in garbage.dat. It pins down that the start fails, that exactly that one message appears, and that all three templates hold zero documents.